The instrument-access functions in the mq namespace use PascalCase names such as GetVersion, GetSerial, ReadPage and SerialFromPage. DeviceLink's methods use a Catalan name, CercaDispositiu. Names should follow one lowerCamel convention in plain English so callers and tests read consistently.

This header declares the free functions that talk to the analyser through a DeviceLink: two version reads (one with its own timeout), a serial read that searches first, two page readers and a helper that pulls the serial out of a page-0 image. They are named GetVersion, GetSerial, ReadPage and SerialFromPage. The rest of the codebase is moving to lowerCamel names, and DeviceLink's own methods are being renamed too: CercaDispositiu becomes reopen and Exchange becomes exchange, while the free helpers CommandReport and ReplyText become commandReport and replyText. Leaving these four as they are would mix two styles. So I rename them to readVersion, readSerial, readPage and serialFromPage. The verb "read" also fits the doc comments better than "Get", since every call except serialFromPage talks to the device.

This is a pure rename with no change in behaviour. Both overloads of readVersion and of readPage stay as they are. The definitions and every caller must change at the same moment, including the hidraw transport tests and the device-search tests, which also move to the sim harness helpers' new names such as with, written and setSerial. Probably the GUI call sites need a look as well. The existing tests, once renamed, are what must still pass. No new test is needed.